When TMaskRaster::SetSize runs out of memory, it fails badly. It records the new width and height before allocating the cells, so a failed allocation leaves a raster claiming a size it has no cells for. It should instead report the standard low-resources error and be left empty.

Today SetSize clamps the dimensions to zero or more and returns early if nothing changed. Otherwise it writes width_ and height_ first and then calls cells_.assign. If assign throws std::bad_alloc, the object claims a size it has no storage for. Any code that indexes cells_ by width_ and height_ would then read past the end. The raw bad_alloc also escapes instead of the ETessError the rest of the code reports. I'll catch bad_alloc around the allocation and reset the raster to 0 x 0 by zeroing both dimensions and clearing cells_. Then I'll throw ETessError with "Operation could not be completed due to low system resources." The dimensions get set only after assign succeeds.

Why not keep the old size on failure? assign may already have disturbed cells_, so an empty raster is the one state I can guarantee is consistent. The header comment needs to describe the throw and the 0 x 0 result. A test should force the allocation to fail and check three things: the error message, that Width() and Height() are both 0, and that a later SetSize with the same large size retries instead of returning early.